When PPAD::Run gives up before the payment terminal is ever reached, the caller gets almost nothing back. This happens when the dialogs library fails to start, when the operations table cannot be opened, when the connection fails or the PORT setting is unusable, or when the operation is not in the table. The run only returns -1 and leaves a terse trace line. Cash-register programs that talk through files may also read output or environment files left over from an earlier operation. Each of these early exits should state clearly why the terminal was not reached and should leave a result file with the response code. A new operation should never show stale result files as its own.

Right now every early exit in Run only writes a short trace or log line, some with a dialog error, and returns -1. The dialog init failure says "Dialog Init fail" and the OPS file failure says "see debug log". A failed connection only logs "Connection ERROR". For a PORT that is neither ETH nor a valid serial name, the only sign besides that "Connection ERROR" line is a dialog error. An unsupported operation shows a dialog and then falls through. None of these paths stores a response code. The output and environment files are written only by SaveOutputFile and SaveVarEnv, so a caller reading files sees nothing new, or sees files left by a previous operation.

On each of these exits I want to call ReportNotReached with a concrete reason, then StoreUnreachedCode so a result file carries the code the tags hold. The reasons come from DialogsFailure, which can draw on the first missing symbol that BindFunctions now records, and from OperationsTableFailure. For the connection path I give EthConnect and ComConnect a connectFailure_ string to fill in. Run sets that string itself for the wrong-port case, naming the accepted forms (ETH, COM1 to COM9, \\.\COMn, /dev/tty...). The unsupported-operation case names the operation number and the resolved table path. I am not baking the messages into Run, because the connect functions know the actual cause better than Run does.

Stale files have two fixes. When the operation is actually sent, Run calls ForgetResultFiles right before StoreCode(999), so anything on disk after that belongs to this operation. Separately, the writers now keep what they wrote, so a code stored later can be carried into those files. Tests should check these things. Each early exit produces its reason on standard error or in the log, plus a result file. A bad PORT value gives the PORT= message. A run that reaches the terminal leaves no earlier output or environment file in place.